When printing a practice paper fails (for example, the document component is not registered, error 429), the error reaches the candidate and the log without saying it came from printing. Failures should read "无法打印试卷: " followed by the original description, so the cause is clear.

Today printPaper reads the saved PaperTitle setting, creates the document component, and passes along the archive folder, title and archive name. Any ComError thrown along the way propagates with only its raw description, so the message does not show that a print attempt failed. I want every failure from that path to carry the same prefix. Catching and rewrapping at each throw site inside the body would scatter the prefix across several places. Instead I move the existing body into a private sendPrintRequest and have printPaper run it through ComError::raisedBy. If an error is raised, printPaper rethrows a ComError with the same number and source and the prefixed description.

Keeping the number and source matters because callers may branch on 429. The header comment on printPaper should state the prefix. A test should force the component to be unregistered and assert three things: the number is still 429, the source is unchanged, and the description starts with "无法打印试卷: " and ends with the original text. Whether raisedBy also converts non-ComError exceptions still needs a look.